The status line gives every message the same look. Warnings and errors, such as a failed search or bad input, are easy to miss beside routine messages like entry counts. Callers need a way to show an alert message in a distinct, noticeable style. The status line should return to normal for the next ordinary message.

Right now `setStatus` only sets the caption on `StatusMsg` and, if asked, repaints it at once. No caller can mark a message as a problem. I'll add an `alert` argument. Alert text is drawn in dark red and bold. A normal message restores the form's palette and a regular weight. I keep the current state in a dynamic property on the label. That way the palette and font are only touched when the state flips, and repeated messages of the same kind skip the restyle and `adjustSize`. Setting the palette from the form's own palette, and not editing the label's current one, makes the reset clean. A stylesheet would also work, but it could clash with the other styling the form sets through `withFont`.

Bold text is wider, so the label has to resize after the font changes or it will clip. The header declaration needs the new parameter, probably defaulted to false so existing callers keep working. I still need to check which call sites should pass true. A test should pin down both directions: an alert shows red and bold, and the next plain message goes back to normal.